The real-time test that checks that a short burst appears in every maximum trace is loose. It tolerates holes and stops after 30 whole traces, fetching up to 400 attempts. A host that keeps pace is never required to deliver every trace whole. The test should fetch a fixed, short run of traces. When the host kept up, all of them must be whole and show the burst, so that lost traces on a healthy host are caught.

Today the loop fetches up to 400 traces and stops once 30 whole ones have come back. Any fetch that returns a hole status is skipped, and it expects exactly 30 whole traces at the end. So a run on a perfectly paced host could drop many traces and still pass, which hides losses. It also makes the test's duration depend on how many holes occur. I want a fixed count of 60 traces, about a second of stream. Each whole trace still has to carry the burst at index p: the maximum near -30 dB and the minimum below -80 dB. The count of whole traces only matters when the host actually kept up.

To decide that, I record tqsim::fifo_loss_runs(0) before the loop. Afterwards I ask pacedtest::kept_pace(a.handle, runs). If it says yes, I require whole to equal 60. Otherwise I accept whatever came through, because a slow or loaded machine legitimately loses packets to the analyser FIFO. This means including paced_util.h, which probably already serves other paced tests in a similar way. Hole statuses stay allowed in the loop so that an unpaced run does not fail.